Opening a material that is already open creates a second editor on the same file. When both editors save, each one overwrites the other's changes without any warning. A file that is already open should instead bring its existing editor to the front, whatever name or path it was opened under. The start window's open-button test has to stay valid under that rule.

The test that checks each start window button against its menu item creates one file, m/alpha.mxm, before the loop. It then opens that file twice, once through the button and once through the menu command. Each pass expects the window count to go up by one and the newest window to be titled "Alpha". Once opening a file that is already open only brings its editor to the front, the second pass would open no new window and the count check would fail. That failure would come from the new rule, not from the button.

I want to keep the test's intent, which is that button and menu item do the same thing. So I create a separate file for each pass: m/alpha.mxm for the button and m/alpha2.mxm for the menu. Both hold the material "Alpha", so the title check stays unchanged. I move makeFile inside the loop next to the open-file answer and add a short comment saying there is one editor per file. Probably the earlier editor could be closed between passes instead, but that would change what the test exercises.